The certificate file chooser opened from the network settings windows should behave like every other dialog in the application. It should be a child of the main window, modal to that window only, and attached to it as its transient parent. Cancelling it should report "no file" to the caller. Today that is not guaranteed, and an unparented or app-modal chooser can float free or block unrelated windows.

The network windows ask the shared QOVAOpenPanel to choose a certificate file through chooseFile, passing a callback that receives an optional path. I want the panel to present its QFileDialog with the main window as its parent widget and Qt::WindowModal modality. Its native window handle should then have the main window's handle as transientParent, and the window manager stacks it accordingly. The answer must arrive through the callback, not through a nested exec(). That matches the direction taken elsewhere: the camera permission alert and the factory reset alert now run no event loop of their own and are window-modal dialogs of their window. The panel may need a look to confirm how it finds the main window and that it opens the dialog asynchronously.

The test goes into the network pages suite. It resets the shared panel with setShared(nullptr) so it exercises the real default implementation, calls chooseFile, and waits until a visible QFileDialog appears among the top-level widgets. It then checks the parent widget, the modality, and that a window handle exists with the right transient parent. Finally it rejects the dialog and waits for the callback, expecting an answer that is present but empty. That pins down that cancelling is delivered as "no file" rather than being lost. The test needs QOVAOpenPanel.h, QFileDialog and QWindow.